The chat names a tool's app through one process-wide lookup that the app installs at startup and clears at shutdown. Tests must install and restore that global themselves, and one test's lookup can leak into another. Each chat, and each of its message bubbles, should get its tool-naming lookup handed to it instead of reaching for hidden shared state.

Today ToolClientLookup keeps a function-local static Function, shared(), behind setShared. The static lookUp calls it if it is set. If it is not set, it replies nullopt on the next turn through Scheduler. AppServices::start installs overRepository(m_tools->tools()) and pushes an ending that clears it. The chat fixture sets and clears it too, and the "released chat" test overwrites it mid-fixture. That coupling is the problem. I want ToolClientLookup to be a small value holding the function as m_lookup. lookUp becomes a const member, and overRepository returns a ToolClientLookup rather than a bare Function. A default-constructed one keeps the "nothing wired" behaviour, so a view built without a view model can pass ToolClientLookup() safely.

Everything that calls the static lookUp has to change. ChatViewModel takes the lookup in its constructor and stores it. MessageBubbleViewModel does the same, and ChatView pulls it from the view model for ChatMessageList. AppServices exposes toolClients() built over the repository, and the setShared and clear-at-end pair goes away. The other places that construct chats probably need checking. Tests should pin two cases: a lookup over the repository answers nullopt for an unknown tool, and an empty lookup still answers nullopt.